The test sources no longer match the project's current formatting style, probably a wider line limit, so running the formatter over them produces churn. Bring the tests in line with that style so later edits show only real changes, without altering what any test checks.

In the atomic-write IniFile test, two statements are wrapped by hand. The `std::distance` over the `sub` directory iterator is spread across three lines. The `std::filesystem::permissions` call wraps in the middle of the `owner_read | owner_exec` expression. Under the wider layout, the whole `std::distance(...)` call fits on one continuation line after `EXPECT_EQ(`. The permissions mask fits on one line of its own, aligned under the first argument. The other test files need the same treatment: comprehension-style loops joined, long string-literal blocks re-aligned, and over-long calls broken at argument boundaries.

Nothing here changes behaviour. I only move tokens and whitespace, keeping every literal, argument and comparison intact. The one spot that needs care is adjacent string literals that get split across lines. They concatenate the same way, so the expected byte strings are unchanged. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report no differences in these files.